A client that has not yet presented valid credentials can hold a connection open as long as any authenticated one, send a large request body, and take its time doing so. Until the gate accepts a connection's credentials, the number of such connections should be capped, each request should arrive within the head deadline, and bodies should be held to a small cap.

Only the engine knows when a connection was accepted, how much of its current request's deadline is left, and whether the body already sits in its buffer. The C++ server code and the gate can't see any of that. So I'm declaring three program-internal hooks in this header's C-linkage block, implemented in engineadditions.inl and kept away from plug-ins. The gate calls tolvane_connection_authenticated once credentials pass. tolvane_unauthenticated_ms_left returns -1 once the connection is authenticated or when there is no limit. tolvane_request_body_buffered tells whether the body can be discarded without waiting.

On the server side, a body received on demand on an unauthenticated connection uses the waiting body cap and the time that's left, clamped to at least 1 ms. A refused or incomplete body turns keep-alive off, so the engine never drains whatever length the client declared. Tests should cover the smaller cap and the shorter deadline before authentication, the normal limits after it, and the cap on how many waiting connections are allowed.